The heat analysis treats the substrate as exactly the film's drawing grid with one lateral and one to-ambient conductance per cell. That misses heat spreading into a larger substrate, and it ignores how the part is mounted: in free air, bonded to a heat sink, or soldered to a board as a chip. Results also never say when the film runs too hot or would be destroyed. I want a real substrate of chosen size and placement, the three mountings, a user temperature limit with a warning, and no steady state reported above the destruction temperature, in single solves and in sweeps.

Today `HeatSolver::compute` derives a `ThermalKey` from the film's columns and rows plus two scalars: the lateral conductance k·t and the sink conductance h·a² for one cell. If either scalar is not positive, it refuses with `OutOfRange`. Otherwise it hands them to `m.thermal.compute(columns, rows, lateral, sink)`, so the substrate has the same shape as the drawing and every cell loses heat the same way. Temperatures come back as ambient plus the raw solved rise. A leftover `HEATDBG` getenv/fprintf trace also sits in the continuation loop.

That model cannot describe a 25.4 mm substrate with a small resistor in the middle, an adhesive layer to a carrier, or a chip whose heat leaves through its terminations. The substrate description is growing an area, a mounting, adhesive figures and a termination resistance, and the input is growing a temperature limit, a destruction threshold and an outer cell growth factor. Building the grid for all of this is a job of its own. I will move it into a separate builder that takes the film and the input and returns either a grid plus a layout or a problem. The solver then calls `m.thermal.compute` with that grid, so `ThermalSystem` still needs a look to confirm it accepts a prebuilt grid.

The cache key changes too. I could keep adding derived scalars to it, but the grid now depends on the painted extent of the film, where its terminations are, the cell size, every substrate field and the growth factor. Keying on the `Film`, `cell_size_um`, the whole `Substrate` and `outer_growth`, all compared with the defaulted `operator==`, is simpler and cannot miss a field. I reset `thermal_key` before building. If the builder refuses, I clear `carrying`, return its problem and leave nothing cached. I also store the layout and expose it through a `layout()` accessor so the command line and UI can report the substrate that was actually solved.

Validation belongs in `CheckHeatInput`, so the panel can send each refusal to its field. An explicit size needs both sides positive, and an explicit offset needs both coordinates finite; both cases map to `SubstrateSize`. The adhesive thickness and conductivity must be positive (`Adhesive`), as must the termination resistance (`Termination`). The limit must lie strictly above ambient and no higher than `destroyed_c` (`TemperatureLimit`). The growth factor must be above 1 and at most 4. These checks run whatever the mounting, which the positive defaults allow.

Several edge cases matter. The rise should never be negative, since heat only enters, but rounding can push it slightly below zero, so I clamp it at 0 when forming `temperature_c`. In `solve`, I compute `t_max_c` with `FilmTemperatures`, copy the limit into the result and set `above_limit`. If `t_max_c` exceeds `destroyed_c`, the outcome becomes `Destroyed` and the state is dropped. In `sweep`, the first point whose maximum exceeds `destroyed_c` sets `destroyed` and returns the points gathered so far. The debug trace goes. Outside this file, the headers need the new result and sweep fields and the accessor, and the CLI and panel need to read and print them.

Tests should cover several cases. Changing only the substrate area or mounting must rebuild the grid, while an identical input must reuse it. Each invalid field must produce its own problem code. A builder refusal must leave no stale key behind. A drive that pushes the film above the destruction temperature must give `Destroyed` with no state, and a sweep crossing it must stop there and flag it. `above_limit` must trip just over the limit, and the reported temperatures must never fall below ambient.